The desktop window shows the game layout only at its fixed design size. A bigger window just adds empty margin around a centred layout that stays the same size. The layout should scale as a whole to fit the window and stay centred. The test fixture, which today assumes one pixel per design unit, has to keep working when the view is scaled.

Today the fixture sizes the window to kWindowWidth by kWindowHeight plus a guessed 40 pixels for the menu bar and frame. clickAt and moveTo then hand design coordinates straight to QTest as widget positions. Both only hold while the view is exactly the design size. Once the view scales its layout, a click at design (x, y) lands somewhere else, and the guessed 40 no longer gives a central area of any known size. The window now also carries a "Zobrazení" menu, so I don't want to hard-code the chrome height.

I'll size the window from what it actually has: its current size, minus the central widget's size, plus the layout's size at a given factor, rounded up with std::ceil so the factor is never cut short by truncation. Setup calls this at 1.0, and tests can call it at 1.5 or 0.75. Pointer positions go through the view's layoutScale().toLogical, so tests keep talking in design coordinates at any scale. I'll make inView public, because tooltip tests need it for QHelpEvent positions too. Tests should check that the scale factor comes out exact, that the view's size is the scaled one, that it is centred horizontally, and that children sit within a pixel of their scaled rectangles.